Renaming a signal brings every bus in its block up to date from the bus contents table. For each bus, this compares the bus's whole member-name list with the table's list, even when nothing has changed. In blocks with thousands of buses, that repeated comparison makes a rename slow. Buses whose member list has not changed since it was last found equal should be skipped cheaply.

Today syncBusMembersFromContents keeps, per bus key, the table's parsed member list for a table generation and bus name, so the table is read once. The comparison of bus->getNets() against that list still runs on every call, which means each bus in the block does a full vector-of-strings comparison for every rename. I want a cheap stamp on the bus header that changes whenever setNets runs or names are copied in. A caller can then remember "equal at stamp N" and skip the comparison while the stamp is unchanged.

Comparing by pointer or by a hash of the names would be unreliable. A bus rebuilt at the address of a destroyed one, or a set to the same names, must not look unchanged. So I take values from one process-wide atomic counter, and a version is never reused. A zero value means "none".

The test should check the following. Two sets of the same names each give a fresh version, and a new bus never shows a version another bus has had.